When `info` is run with a serial-number stamp, it reports which block and chunk the stamp lands in. It does not say what the stamp costs. A stamp address outside the data the update already sends makes every unit receive extra chunks. Operators planning a production run need to see that cost before they flash: how many extra chunks each unit gets, and roughly how many seconds that adds at the line's bit rate. They need it in both the text and the JSON output. The bit rate should be settable on the command line, falling back to the configured one.

Today `info` finds the stamp's place with `PlaceOf` and prints its block and chunk, adding only that the block must be sent "to the end of that chunk at least". It never compares that place with what the update's own image already sends in that block. So a stamp at 0x3FF00 in an otherwise empty block looks no different from one inside data already being written. The cost is the stamp's chunk index plus one, minus the chunks the block already sends (`BlockChunks` on the image's block). That is clamped at zero, because a stamp inside sent data is free. The time is those chunks times 129 bytes (128 bytes of data plus a checksum) times 10 bits on an 8N1 line, divided by the baud. A baud of zero should give zero seconds, not a division error.

The baud comes from a new option, or from the loaded settings' `Baudrate`. That means `RunInfo` needs the `Context` and an ini path, and the command's wiring probably needs a look. I'll add `added_chunks`, `added_seconds` (rounded to milliseconds) and `baud` to the JSON `serial_number` object. The text output gets a sentence giving the chunk count and the seconds to one decimal. The test should pin down three cases on update.mot at 115200 bit/s:
- a stamp inside sent data costs 0;
- 0x3FF00 costs 511 chunks, about 5.7 s;
- a 16-bit stamp at 0x30000 costs exactly one chunk.